The delimiter check in the write-to-file editor accepts an emoji or any other character beyond U+FFFF as a single character. The server counts strings in UTF-16 units, so it sees such a delimiter as two characters and splits it. The editor should reject it with the same "must be a single character" prompt it gives for an empty or two-character delimiter.

Today CharacterCount walks the UTF-8 bytes and counts every byte that is not a continuation byte, one of the form 10xxxxxx. That gives the number of code points. A four-byte sequence such as F0 9F 98 80 therefore counts as one, and the single-character check lets it through. The server measures strings in UTF-16 units, and for it anything above U+FFFF is a surrogate pair, so it ends up with a two-unit delimiter. I want the local count to match the server's, not to count code points. The fix is to look at each lead byte: if its top five bits are 11110, the code point needs four bytes in UTF-8 and a surrogate pair in UTF-16, so it counts as two. Every other lead byte still counts as one. Malformed input isn't a concern here, because the count only decides whether to reject.

The function's comment needs to say that the count is in UTF-16 units. The editor test already loops over bad delimiters, currently "" and ";;", and I'll add the four-byte emoji to that list. The test should show that the emoji triggers "The delimiter must be a single character" and that SaveFile returns false, just as the other bad inputs do. Two- and three-byte characters, such as accented letters or CJK, should still pass as a single character.